When the application shuts down while a search is running, the search's status shows only that it stopped. It loses the count of new hits from that last run, and nothing is logged. The status text and the event log should record the run's end the same way an ordinary stop does.

Today EndRunLocked builds the end-of-run status by appending NewHitsText(newHits) and, when newHits reaches or passes def.maxHits, " (Max hits exceeded)". Shutdown takes a different path. For a running search it sets the state to kSearchStopped and the status to kTextStopped, then swaps in any pending definition. It appends no hit count and writes no log entry, so a run cut short by shutdown leaves no record of what it found. I don't want to copy the two-step append into Shutdown. Instead I'll move that text into one shared formatter next to the other status-text helpers, taking newHits and maxHits. Both EndRunLocked and Shutdown can call it, so the wording cannot drift apart.

In Shutdown, the text and the LogEvent call apply only when wasRunning is true. An idle search keeps the plain stopped text and logs nothing. I'll log before SwapSearchDefLocked so the entry carries the name of the definition that actually ran. I still need to confirm that wasRunning and newHits hold the run's values at that point. A test should cover four cases. A shutdown mid-run gives the stopped text plus the hit count. Reaching the maximum adds the exceeded note. An idle shutdown is unchanged and logs nothing. EndRunLocked's status text stays as it is now.